The standard library's link step does not yet give scripts the native classes with their functions, or the RSDK namespace. Scripts need to reach Array, Date, Ease, JSON, Math, Number, Random, Settings, String and XML as constants, each carrying its full set of natives. RSDK.Math must also be reachable. It shares its name with the ordinary Math but is a separate class with extra functions such as Sin256. Neither class may replace the other. RSDK must be a namespace, not a class, and should be the only namespace registered, so script lookups resolve the way existing content expects.

Today the library builds a class by name through InitClass. AddClass then stores it in ScriptManager::Constants under the class's own hash. That works for one class per name. A second Math, though, would land on the same hash and overwrite the first, because the hash comes from the name alone. So I cannot put the RSDK variant through that path. It has to live only in the RSDK namespace's Fields, keyed by the Murmur hash of "Math", while the plain Math stays in Constants. The two ObjClass objects must be distinct even though their Hash values match.

Rather than a long run of calls, I'll describe every native class in one ordered table. Each entry gives a name, whether it belongs to RSDK, an optional native list and an optional constants linker. Entries whose natives are not in the engine yet have no list and get no class, but their constants still link in the same relative order. That ordering matters because constants linkers probably depend on it. Splitting classes and constants into separate loops would lose that order, so one table is the better fit. The RSDK namespace is built once, put in Constants under "RSDK", and appended to ScriptManager::AllNamespaces.

There are edge cases to watch. AllNamespaces should end with exactly one entry, the RSDK namespace, so it must not be registered once per RSDK class. The table also lists an RSDK Matrix with no natives, and that must not create a second namespace. IsStandardLibraryClass should stay true for a class like String. It must be false for "RSDK", since a namespace is not a class.

The test should call Link and then check several things. It should find RSDK in Constants as a namespace with the right name, and confirm it is the only entry in AllNamespaces. Both Math classes should exist as distinct objects with equal hashes. Sin256 should be bound to Math_Sin256 only on the RSDK one. Number should carry its name and Number_ToString. Finally, it should pin each class's method count (Array 11, Date 7, Ease 31, JSON 2, Math 22, Number 3, Random 4, Settings 18, String 13, XML 1, RSDK Math 23), so a native that goes missing or is registered twice shows up.